Online play today works only when the players give each other IP addresses and forward ports. Players should be able to meet in a named room on a signaling server, with the host sharing the room's name. A plain word given to --join should still mean a computer when it is this machine's name, "localhost" or a name in the hosts file.

The Network struct gives the app three things: an open function for a UDP link, a resolve function that turns text and a default port into a PeerAddress, and local_addresses. OnlinePlan records whether this side hosts, the host's port and the joiner's to_host. Nothing here can start a link that reaches the friend through a signaling server. I am adding an optional open_room callback that takes a RoomRequest and returns a DatagramLink right away, and the link finishes connecting while the game waits. I keep it as a std::function rather than a hard dependency because builds without rooms leave it empty. OpenLink can then report that rooms were not built in. available() still checks only open and resolve, so a build without rooms still offers direct play.

A bare word on --join is ambiguous, so I am also adding is_local_name. The joiner's parsing can ask the platform whether the word names a local computer, and only otherwise treat it as a room. OnlinePlan gets a room string so later code can name the room. Both desktop mains need the new fields in their aggregate initializers. Tests should check that "localhost" or a hosts-file name goes to a computer, that an unknown word goes to a room, and that an empty open_room gives the built-without-rooms error.